Sent mails go out over SMTP, but no copy ever reaches the account's Sent folder. Users then have no record in their mail client of what the run sent. When the option is on (`sent-copy`, with `imap-host`, `imap-port` and `sent-folder`), each sent mail should also land in the Sent folder.

This has to hold up when a run is stopped, crashes or is resumed later:
- No copy may be uploaded twice.
- No copy may be silently dropped.
- Leftover copy data must not pile up once the copies are known to be in the folder.

The run journal today knows four record kinds: S starts a run and names the list, L records a mail sent in this run, K carries over an earlier run's mail, and E marks a clean end. Only the run's own thread writes it, so `Write` takes no lock. `RecordSent` appends to `records_`, writes the record, flips the dirty flag for the background syncer and then reports any earlier sync failure. `KeepForResume` drops the journal when `records_` is empty and otherwise rewrites it as K records. `Finish` writes the end and unlinks the journal.

Copies for the Sent folder are taken from a spool on disk and uploaded by a separate component, probably on its own thread. Once a copy is in the folder, a later start must know it, so it neither uploads that spool file again nor keeps it around. A separate bookkeeping file would need its own syncing and torn-write handling. The journal already has checksummed records, a syncer and atomic rewrites, so I add a C record whose bytes are the spool file's name, with index 0. `ParseJournal` collects these into a new `copies` list in `JournalContent`, and only after a start record, like the other kinds.

Because `RecordCopied` may run on another thread, two records could otherwise interleave their bytes in the file. `Write` therefore takes `writeMutex_`, and `copies_` is appended under the same mutex. I split the syncer wake-up out of `RecordSent` into `MarkDirty` so both callers share it. `RecordCopied` does not call `ThrowIfSyncFailed`: a sync failure belongs to the run's thread, which sees it at its next `RecordSent`. `KeepForResume` and the rewrite read `copies_` without the lock. That should be fine only if the copier has finished by then. `EndRun` calling `FinishCopies` before `WriteList` suggests so, but I still need to check every path that reaches `KeepForResume`.

The end paths change as follows:
- **`KeepForResume`:** a run with no sent records may still have copies waiting in the spool. Then the journal must stay so the next start can settle them. Only when there are neither records nor waiting copies does it unlink the journal and remove the spool.
- **Rewrite:** the kept journal now carries the C records too, so copies already made stay known after the rewrite. `RewriteJournalAsKept` takes the copies with a default of none. `SaveEditedList` must pass `journal.copies`, or editing an interrupted list would forget which copies are done.
- **`Finish`:** it removes the spool after the end record is written and before the journal is unlinked. If the removal fails, the E record keeps the leftover spool from being mistaken for an interrupted run's.

Edge cases:
- A C record that arrives before S is not accepted, just like L and K.
- C records must survive repeated rewrite cycles across several interrupted runs.
- A dry run keeps no journal, so it must never spool or record copies.

Tests should pin down:
- Parsing round-trips C records, and they come back through `RewriteJournalAsKept`.
- `KeepForResume` keeps the journal, with its C records, when the spool still holds waiting copies and no mail was sent.
- `KeepForResume` removes both the journal and the spool when there is nothing to keep.
- `Finish` removes the spool.
- `RecordSent` and `RecordCopied` called concurrently leave only whole records with valid checksums in the journal.